Everything one run of the demo works on lives in separate globals: the window and key pointers, the effect arrays, the backdrop and foreground indices, the blur and ripple objects, the loop streams and the current loop. Each start-up, and each test fixture, must reset every one of these by hand to the opening values. Missing one lets a restarted cycle inherit the last cycle's scene or loop. I want one run's state to be created and destroyed as a unit, so that every fresh run starts at the opening and the previous run's objects are gone before the new ones are built.

Right now startDemo points demoWindow and keyState at its arguments. It sets backdropIndex to 1 and foregroundIndex to 3, calls releaseDemoObjects, rebuilds the effects, and openMusic then sets currentLoop to 4. The frame driver reads and writes those same globals directly. The test fixture copies this by hand. Its SetUp assigns demoWindow and keyState, sets backdropIndex and foregroundIndex, and openLoops sets currentLoop to 4. TearDown calls releaseDemoObjects. Starting at the opening depends on several separate assignments spread over two files and a fixture, and any of them is easy to forget.

The fix I want is to gather all of it into one DemoState object held by a single owning pointer, demoState. The constructor takes the window and keys. The opening values come from the type itself: the header can name openingBackdrop and openingForeground, and probably the current loop too, rather than each caller writing 1, 3 and 4. The destructor takes over releaseDemoObjects's job. Releasing a run then means destroying its state. I prefer this to keeping the globals plus a reset function, because a reset function is exactly the kind of hand-kept list that drifts when a field is added.

In startDemo there is a detail about order. The new run still needs to know whether the old blur had differed, so I cannot throw the old state away before I look at it. I will swap the new state in with std::exchange and keep the old one in a local. I read blurHasDiffered from it, guarded by previous != nullptr because the very first start has no previous run. Then I reset it before constructEffects runs, so the old and new effects never exist side by side. The effects are still built in the same order, since their constructors draw from the shared generator. openMusic now only initialises the sound system and fills the streams, and no longer touches currentLoop.

The frame driver changes alongside. drawEffects reads the indices through the state. startNextLoop and runMusicSchedule take a DemoState&. updateFrame gets its keys and window from demoState. startNextLoop also stops writing bare 3 and 4 in favour of the named counts. That keeps the rule that the title cards and the opening loop never return, without the magic numbers.

In this test file the fixture builds a DemoState in SetUp and resets demoState in TearDown. Because the state is fresh for every test, SetUp no longer sets the indices and openLoops no longer sets currentLoop. openLoops, makeEffects, position and setPosition all go through demoState. The assertions read demoState->currentLoop, backdropIndex and foregroundIndex. baseColour stays a global, so those checks stay as they are.

The tests should hold behaviour steady while showing that the opening comes from construction. LoopEndsOnlyPast14674Milliseconds now gets its first expectations, currentLoop 4, foregroundIndex 3 and backdropIndex 1, from a freshly built state and not from fixture assignments. That pins the defaults. The boundary-order test still checks that scenes, colour and loop are drawn from the shared generator in that order. The rewind tests still check that the opening loop does not come back, and ManyBoundaries still checks that the opening foreground and loop never come back. One thing still needs a look: whether other code, such as shutdown paths, still calls releaseDemoObjects or reads the old globals, because those calls would no longer compile.